The input window holds its own copy of the class list and its entry state, and this copy has to be kept in step with the document by hand. The tests have to call sync steps such as fillTheClass and sortTheList, and they reach straight into the window's fields. The pupil list should live in the document. The window should show it directly, with entry state and list commands as their own parts, so edits and undo act on one source of truth.

Right now the window owns formClassTheSame and rowTexts() as its own members. The list is a tree widget reached through topLevelItem, and the class document only takes a copy of it when something calls fillTheClass. That is why a test changes the form year and then has to call fillTheClass before it can check the document's pupil. The cause is the second copy. The fix is to make the document the model: it gives out insert, remove, move, edit and order signals, and the list becomes a model view over it. The other route would be to keep the widget and sync it more often, but that leaves two copies that can still drift apart.

The entry state, which includes the locked form class, moves behind entry(). The row helpers move behind listCommands(). In this file that only means the paths change: the locked-class flag after formAllSameBtn, and the rowTexts() snapshot from before and after clearListBox is clicked twice. That double click should clear the list and then bring it back, so the snapshot must still compare equal. The other tests switch to selectionModel and model indexes. They should also check row counts across undo and redo.